Three situations give the user no explanation. A valid web address that no default browser opens fails silently. A hand-off button pressed before the window has the file's links does nothing. A file link or row with no findable file ID also does nothing. Each case should show a clear Chinese status message, so the user knows what happened and what to do next.

The texts file already holds the user-facing messages: the browser hand-off started, the link copied, and the address refused for not being a web address. It has nothing for three newer failure paths. The browse flow now reports a NoFileId result alongside FolderListing and FileChosen. The download window probably needs to tell a failed browser open apart from a refused address, since open_in_browser returns a bool. And a hand-off can happen before any links exist. I'll add three constants next to the existing download texts, each with a short comment saying when it appears. This keeps all wording in one place rather than scattering literals through the window code.

The callers still need a look. The main window should show the no-file-ID text when it gets NoFileId. The download window should show the browser-failed text when opening returns false, and the no-links text when a button is pressed early. Tests should pin each path to its exact string.